Today the library reader can list an album's members, but it cannot say how many photos and videos that album actually shows. Hidden, trashed and invisible assets get counted along with the rest. I want per-album counts of shown photos and videos, kept apart, for regular albums and the all-photos album, so the numbers match what Photos displays.

Right now albumAssetUuids returns a regular album's members in order, including ones that are hidden or in the trash, so a caller would count them wrongly. I'll add a query on PhotoLibrary that returns two numbers, photos and videos, in a small struct with defaulted equality so tests can compare it directly. The visibility rule is ZVISIBILITYSTATE, ZTRASHEDSTATE and ZHIDDEN all unset, and a column a schema version lacks counts as unset. For the all-photos album (kind 1600) I count over the asset table. For a regular album I join through the album–asset table. Other smart albums select by a query I don't evaluate, so they get an InvalidArgument error rather than a misleading number.

The tests should hide one member and trash another. Members still lists all four assets, but the count comes out as {1, 1}. They should also check that favourites (1609) fail with InvalidArgument, that an unknown uuid gives NotFound, and that the fixture albums agree with the expected counts.